Each test suite that touches the shared program state rebuilds the same setup and teardown by hand. This setup covers resetting globals, pointing folders at temporary directories, redirecting the registry store, and closing windows. The copies drift apart and are easy to get wrong. I want a single common base that every such suite uses, so that each test starts clean and leaves nothing behind.

Right now the Preparation suite in this file derives from plain ::testing::Test. It calls resetGlobalState() at the start of SetUp() and again in TearDown(), and then sets TiCount and fills ShiTi with the 27-letter paper. The other suites copy the same pattern with small differences. Some also point ProgramFolder at a TempFolder and point the registry store at a temp file. Some set DataPath, SepChar or ThemeColor, clear the Home opener, or delete leftover top-level widgets. I am moving all of these suites onto a shared ProgramFixture, which probably does the reset and folder setup once.

For Preparation this means deriving from ProgramFixture and calling ProgramFixture::SetUp() before writing ShiTi. That way the base reset cannot wipe the paper afterwards. The hand-written TearDown() goes away and the base teardown handles the reset. The tests themselves should not change. The same questions should be made current in turn and finish at one, which shows that the base fixture gives the state they expect.